The lattice panel now draws each group's name inside a box and needs to know how far a name's exponents rise above its line and its subscripts drop below it. That way the box can leave room for them. Today this distance is private to the markup renderer, so the panel cannot reuse it.

In the markup renderer, the raise for exponents and stacked pieces and the drop for subscripts come from a file-local constant, kShift, which is 80 twips. PrintMarkup subtracts it from the line for Raised or Stacked tokens and adds it for Lowered ones. The lattice panel is changing from circles to boxes sized around each name. It has to work out the vertical room a name needs from its token placements, and that room must match what the renderer actually draws. If the panel copied 80 into a second constant, the two values could drift apart and boxes would clip exponents.

So I am moving the value into the renderer's header as kMarkupShift, keeping it in twips with a comment, and having PrintMarkup use that in place of kShift. The drawing behaviour stays the same. The value is still 80 and the same placements get the same offsets, so rendered text should come out identical. A test could pin that Raised and Lowered tokens land exactly kMarkupShift above and below the line.